When a journal record is damaged partway through, recovery cannot tell that from an ordinary torn end after a kill. Everything after the damage is silently dropped, and a damaged journal may even be removed as if nothing were lost. Journals written over a different text of the list also cannot be turned back into a list, because the text they applied to is gone once the file is saved. Recovery should replay what comes before the damage, keep the damaged journal whole, and report it. Every journal should keep the file text it applies to. Journals that cannot simply be replayed should be offered for merging.

Today `ParseJournal` reads the header and then records until the first one that is cut short, too long or fails its checksum. That is its only outcome. The old test checks just this: flipping a byte in the second record yields "eins" and nothing more. A torn end after a kill and a flipped byte in the middle look the same to the caller. So a journal whose readable part is empty, or ends with a save of the file's current text, can look finished and be removed, even though damage hides records after it.

The cause is that the parser stops looking at the first bad record. I want it to search on: if any whole record (length fits, known kind, checksum holds) follows the first unreadable one, then what follows is damage, not a torn end, and `TJournalContent` reports that. Damage in the last record still looks exactly like a torn end, and I accept that, because there is nothing after it to tell them apart. The search walks through arbitrary bytes, so the record check rejects on length and kind before computing a checksum. That keeps the search cheap.

Recovery then has to treat a damaged journal differently. It replays the records before the damage and keeps the whole damaged file as ".journal.bak". It cuts the live journal back to the last whole record so that new edits append cleanly, and lists the kept path as damaged. A damaged journal is never removed, whatever its readable part says.

For journals over another text I could keep only the journal, but then nothing can ever rebuild the list it stands for. So each journal gets a base beside it: a hard link to the file as it was read, or a copy where linking fails. The base is made at the first change, not at `Recover`, and only if the file's identity still matches what was loaded. If there was no file, or it changed in between, there is no base. No base is better than a wrong one. Keeping a journal moves or links its base along, a save moves the base with the journal, and removal unlinks the journal and then the base. A copy killed between those two unlinks leaves a lost base, so start-up removes bases whose journal is gone. It must never mistake a base for a journal, and it must leave alone the base of a running copy's journal. `Recover` also gets a mode for other journals. In the hand-over mode it returns held journals oldest first, and the session keeps or removes them after merging. A failed load falls back to keeping them.

Beyond the parser and `TSessionJournal`, the header gains the damage flag and a base-path helper, and the session code passes the file's last-seen identity and the mode. These pieces also probably touch the replay-failure path.

The tests should pin down several things. One flips every byte after the header of a four-record journal with three masks. Its records are an edit, a save, an edit whose payload probably mimics a frame's length prefix, and a final edit. It checks that the edits before the hit record (skipping the save) are returned, that `WholeLength` equals the hit record's start, and that the damage flag is set exactly when a record follows. The torn-cut test must assert no damage. Recovery tests check the .bak bytes, the truncated journal, and that appending after recovery works. Further tests cover that damaged journals survive and that hand-over is ordered by modification time and stays held against other starts. The base tests cover the link surviving a save by another copy, the absence of a base, the copy fallback under a failing `link`, and the lost-base sweep.